The usage and protection-stats test file no longer matches the project's formatting style, and neither do several other test and command sources. Its includes are out of alphabetical order and many lines run far past the column limit: long JSON expectations, concatenated raw-string log fixtures and the metrics object passed to record_event. I want these sources brought in line with the formatter so that running it leaves them unchanged. No test should change its meaning or cases; this is layout only, so later reviews show real changes rather than whitespace noise.

The test file covers two areas. A table-driven ProtectionStats test feeds hand-written usage log text into the tally and compares selected members of the result. A UsageCommands fixture calls record_event and protection_stats through the command path. The logic is fine. The problem is the shape of the source. The includes list test_support.hpp between the settings and usage headers, and core/commands/dispatch.hpp sits before core/clock.hpp, so they are not sorted. Several lines are far longer than the other sources allow: the "empty" expectation is one line with seven JSON members, and the record_event call packs eight metrics keys into two long lines.

I'm treating this as running the project's formatter, probably clang-format with its include sorting and column limit, over the file and accepting what it produces. I'm not going to hand-tune the layout. Hand-tuned wrapping would drift again the next time anyone runs the formatter. The other sources changing with this one show the same pattern: long fmt::format calls, nested ternaries, registry.add entries and EXPECT lines all get wrapped, and one using-declaration pair gets reordered. It is one mechanical pass over the tree, not a redesign of any file.

The main risk is the raw-string fixtures. Adjacent string literals such as R"(...)" "\n" R"(...)" are joined by the compiler, so the formatter can put each piece on its own line without changing the bytes. I need to check that every "\n" separator stays next to its neighbours. In the "week boundary" case the pieces are mixed with operator+ and the in_week and before strings, so the wrapped form must keep the same order of operands and the same grouping. Adjacent literals bind before +, so moving pieces onto new lines only adds continuation indentation.

Some lines can't shrink. The "only whole counts" fixture is a single raw string longer than the limit, and the formatter leaves it whole. Breaking a raw string by hand would change its contents, so it stays. Escaped fixtures such as the byte-order-mark and bad-byte cases must keep their exact escapes. In the bad-byte case the name and the log string now share a line and the expectation moves down; that is fine because it is the same initializer. The OSKRA_VERSION concatenation in the first_line check also relies on adjacent-literal pasting, and wrapping the trailing << first_line onto its own line does not affect it.

Reordering includes could in principle expose a header that depends on something included before it. dispatch.hpp moving after clock.hpp, and test_support.hpp moving last, should be harmless if each header includes what it uses. That still needs a build to confirm. The same applies to the reordered using-declarations elsewhere. Nothing else in the project needs to change.

No new test is needed, since no behavior changes. The check is that the existing suite builds and passes with the same case names and the same expectations. A second formatter run over these files should leave them untouched. If the project has a format check, it is what keeps this from coming back.